The hand-run tools that write the committed teaching subjects, logo, icon and about picture each have to be compiled with a long g++ command copied from a comment. That command is easy to get wrong and can drift from the real build. These tools should be built with the project, so running one is a single command.

Today the header comment of the teaching-subjects tool tells you to compile it yourself. The g++ command includes frontend and model, and links BUILD/frontend/libtolvane_frontend_core.a, tolvane_model with an rpath, Qt6Gui through pkg-config, and -ljpeg. Only then do you run /tmp/teaching_subjects. The logo and about-picture generators carry similar comments. Each copy of the compile line repeats link details the build system already knows, so any change to a library name or path quietly breaks it. That is why I want the build to produce these tools in build/bin.

The comment then only needs to say the tool is built with the project and give the path to run, build/bin/teaching_subjects. Unlike the picture tools, it seems to need no offscreen platform variable, since its old run line set none. The build files still need a look: they must add the targets and link this one against the frontend core and model libraries. The check that matters is that a plain project build produces all three binaries.